Saved or printed listings lose two of the window's new display options. With Show Counts on, the folder and file headings should say how many files each total counts. With Disk Usage on, the headings should say that the sizes are allocated bytes. The listing should match what the window shows.

Today takeListingSnapshot copies the folder and file totals, their byte sums and the indentation from MainForm into the snapshot. It does not copy the state of the mnuCounts and mnuDiskUsage actions, and it does not copy the file counts that the scan and rebuild now keep in FolderLinesFiles and FileListTotalFiles. As a result folderHeading and fileHeading cannot add the count note or the "(disk usage)" label. I will read both checked states, allowing for the actions being null, and copy both file counts. The snapshot struct will need those fields.

When a find is filtering the big file list, the folder heading uses lstFolders->shownBytes(). The lists keep no per-line file counts, so I cannot produce a matching count for the shown lines. The code already turns fileSizes off in this case, so I will turn counts off as well instead of printing a count for the whole folder. Disk usage stays on, because the bytes are still allocated bytes. Tests should check that a filtered snapshot has counts set to false and diskUsage kept, and that an unfiltered one copies both flags and both counts.